On Linux the file dialogs and the "open with the desktop" actions let Italian users down. The open/save dialog follows the system's language, so it shows English labels, English dates and "Folder" in the type column. Each time it starts in some default place and not in the folder the user last picked from. When the desktop cannot open help, a web address, a mail link or a folder, usually because xdg-utils is missing, nothing happens and nothing is said. The dialog should be Italian on any system and remember the last folder. A failed open should tell the user, in Italian and once, what could not be opened and why.

Right now `ask` in the file dialog code hands the request to the hook if one is set. Otherwise it calls `QFileDialog::getOpenFileName` or builds a save dialog, using the folder from the request. On Linux that can bring up the desktop's native dialog, which follows the system language. Even Qt's own dialog gets its size and date columns from `QFileSystemModel` in the system locale, and its type column says "Folder" whatever translations are loaded. On the desktop side, `openWebAddress`, `openMail` and `OpenDocument` just return the result of `OpenUrl`. When xdg-open is missing, Qt only writes a note to standard error, so the user sees nothing at all.

For the dialog I'll force Qt's own widget and install the Italian translations first. I'll put an identity proxy over the file model that writes sizes and dates with an Italian `QLocale` and names directories "Cartella". I could set a default locale for the whole application, but that would also change formatting everywhere else, so I'll keep the change inside the dialog. The start folder is, in order: the last one the user chose, kept in settings; otherwise the folder given; otherwise the data folder. If the caller passes a file name, it is proposed inside that folder.

For the desktop I'll add one helper that opens a URL or, on failure, shows an exclamation message box. The text reads "Impossibile aprire <what> \"<path or url>\": <why>.", where `what` is an Italian noun phrase. The reason depends on whether `QStandardPaths::findExecutable("xdg-open")` finds anything. If not, the message says the xdg-utils program is missing. If it does, the message says the desktop started no program to open it. `OpenDocument` gets a `what` argument, so F1 help can say "la guida". A new `OpenFolder` follows the same pattern.

The edge cases matter. Input that is not a document, link or folder must still be refused without any message, as it is now. That covers an invalid URL such as `javascript:alert(1)`, a folder path that doesn't exist, a file passed to `OpenFolder`, and an executable or missing file passed to `OpenDocument`. The helper checks `url.isValid()` before trying, and the callers check `isFile`/`isDir` before calling it, so those cases return false before reaching the message box. Local paths are shown with native separators, and URLs are shown as they are.

For the tests I'll use `test::NoLauncher`, probably a fixture that hides xdg-open from the PATH or supplies a fake one that records what it was given. For each of help, e-mail, web and folder, the message must appear exactly once, with the exact Italian text and `vbOKOnly | vbExclamation`. The wrong inputs listed above must produce no message. With xdg-open present and the open hook returning false, the message must give the second reason.

The real dialog test clears the hook and drives the modal dialog from a `QTimer::singleShot`. It reads the labels ("Cerca in:", "&Nome del file:", "&Apri", "Annulla") and the tree rows, waiting until the model has filled. It then opens `Immagini/logo.bmp` and checks the returned path, the start folder, the "Cartella" type and the Italian short date. A second run is cancelled, and it must start in `Immagini`, showing the Italian size and date for the file. If the dialog refuses the typed name, the callback rejects it itself so the test fails instead of hanging. A host window test also checks that F1 goes through the same path.